Today a typed table can only be printed as a flat, one-dimensional run of same-typed elements (or raw bytes). Users who dump binary data often need something more structured. One case is an array of records, such as a header repeated N times with mixed field types and padding. Another is a multi-dimensional array. They want to describe the record layout with --record and the extents with --dims, and get back a declaration and initialiser the target compiler accepts. Languages that cannot express this, such as Data Str, should refuse clearly. So should tables whose size does not fit the requested shape.

Right now TypedTable knows one shape. printedCount is the number of elements of TypedOptions::type, or bytes when the row prints bytes. The writers (writeWords, writeElementsWith, the byteTexts_ copy path) walk that flat run and put itemsPerLine per line. TypedOptions has nowhere to say "these bytes are records" or "this is a 3×4 array". The language rows are gaining records and dimensions forms, and shapeRefusal for rows like Data Str. The table therefore needs to carry that intent and print with it.

I am adding two option fields. One is a non-owning RecordSpec pointer. The other is a span of extents, outermost first. Neither is owned, and both are read only while the table is made. The test driver keeps the parsed RecordSpec in an optional and the dims in a vector for exactly that reason. In the constructor I will precompute everything the hot writing loop needs. FieldPlan holds each field's type, count and padding flag, plus the text before its value: the separator, the label (Delphi's "{field}: ") and an array opening. It also holds the text after the value, an array's closing. Alongside it I keep recordOpen_/recordClose_, arraySeparator_, and for dims the run lengths of each inner extent with dimensionOpen_/dimensionClose_. Expanding the templates once is better than formatting per record. It also lets writeShaped and writeRecord stay simple string appends, like the existing byte-text copying. printedCount now counts records when --record is given.

Validation belongs outside the constructor, in checkTypedOptions, so callers can report errors before building anything. It rejects the option when the row has a shapeRefusal. It also rejects it when the table size is not a whole number of records or elements, or does not match the product of the dims, via checkShape. Edge cases to consider are empty dims (plain one-dimensional, as before), padding fields (laid out but probably not printed as values), and one-element arrays. NASM's OnePerLine record lines also matter, because each record becomes a macro call and itemsPerLine may not apply the same way. Dims combined with records should make runs count records, not elements.

Tests should pin down several things. Each language's record and dims output must still compile under the real compilers, so typed_output_compiles.py needs cases using the new RECORD and DIMS arguments. Data Str must refuse with its message. A size that doesn't fit must be refused. With neither option set, output must match today's byte for byte.